The platform layer has three gaps. It cannot report how far local time is from UTC. It cannot replace a file in one step, so a reader always sees either the old content or the new, never a mix. Callers also have no portable way to build a folder-plus-name path. Each OS backend must supply all three.

Today LocalDateTime carries only year through second. The Linux now() fills it from localtime_r and throws away tm_gmtoff. The Windows now() calls GetLocalTime and has no offset at all. I will add utcOffsetMinutes as the last field with a default of 0. Existing brace initialisers such as the TestPlatform clock keep compiling that way and get offset 0. On Linux the value is tm_gmtoff / 60. On Windows I take GetSystemTime and convert it with SystemTimeToTzSpecificLocalTime. Subtracting the two FILETIMEs gives an offset that includes daylight saving. If the conversion fails I fall back to GetLocalTime with offset 0.

For the one-step replace I am adding a pure virtual renameFile. On Linux it is rename; on Windows it is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Because the method is pure virtual, every implementer needs it, including MemoryPlatform and TestPlatform. MemoryPlatform should return ENOENT for a missing source and refuse a folder target. I will also declare PathSeparator per OS and a shared JoinPath. The tests should pin three things: rename overwrites the target and a second attempt gives ENOENT, JoinPath uses '/' on Linux, and the offset for TZ set to UTC0, IST-5:30 and EST5 comes out as 0, 330 and -300.